The status bar never says when the aircraft table is full. Once the table is at its cap, the least heard aircraft are dropped without any notice to the user. The window should show a visible indicator while the table is at capacity and hide it once the table is no longer full. The feed's status text, which arrives from the feed's own thread, should also reach the view reliably while the view stays alive.

Today the view signals feed status, selection and details changes, but not the aircraft table's state. Nothing tells the main frame that the aircraft table has hit its cap. On each refresh I can ask whether `session_.aircraftCount()` is at the cap and keep the last answer in a member. I emit a signal only when that answer flips, so the frame can connect it straight to a label's `setVisible` without being told every tick. A test should check that the signal fires once on reaching the cap and once on falling below it, and not on every refresh in between.

The feed callback currently queues a lambda per message and guards it with a `QPointer`. I would rather have the feed thread write the latest text into a mutex-guarded member and emit a signal that the view connects to itself as a queued connection. The slot then reads the newest text under the lock. Declaration order matters here. The mutex and the pending text must be declared before `session_`. The session stops the feed when the view is destroyed, so the callback can never touch members that are already gone.